When a template has its spine or fold length stored as 0, that value reads back as the default size. Moving such a template into the template bin and restoring it from there should leave the stored values exactly as they were. Today a round trip may write the default numbers in place of the 0s. The template's own record then changes even though nobody edited it, and later readers no longer see that the size was never set.

The trash test file already covers restoring over a taken name, refreshes and deletes. It has no check of what the stored JSON holds after a template goes through the bin. The other tests in this change say a size stored as 0 reads as its default, 20 for the spine and 38 for the fold. They also want the document to hand back 0 until the size is edited. A move that parses the template and writes the model out again would probably write the defaults in place of the 0s. I still need to look at how TemplateTrash::moveIn and restore carry the entry. Either they copy the stored JSON object as it is, or they go through a stored-model form that keeps the 0s. I'd rather keep the raw entry than add special cases for particular fields. That way any field the reader normalises keeps its stored value too.

The test saves a blank label named 丙 with backLength and foldLength set to 0. It moves the label into the bin and reads customTemplateTrash.json directly by name, expecting {0, 0}. It then restores the label and checks customTemplate.json the same way. The reader passes -1 as the toDouble fallback, so a missing key shows up as -1 and fails rather than passing as 0. Both calls must also return Outcome::Done. The test needs the templatetrash header included.